The wet-path input meter in BMFuzz::processWet finds each sample's clamped peak one sample at a time, with branches, in the hot audio loop. That per-sample peak work should run in blocks of four, while the meter reading stays exactly what it is today.

The meter loop now does three things for every sample. It takes the larger of |left[i]| and |right[i]|, or just |left[i]| when NumChannels is 1. It clamps that to 1 with std::min. Then it feeds the result to the peak-hold and decay follower. The follower must stay serial, because each step depends on the level before it. The peak computation has no such dependency, so I can compute it four at a time and feed the four values through the follower in order. A scalar tail handles the last samples.

The block helper needs to match std::max and std::min exactly. In SSE that is an and-mask to clear the sign bit, then max and min against 1. I also want a scalar clampedPeak with the same comparison order. That scalar version serves as the non-SSE fallback and the tail.

Passing left twice for mono only works if right already aliases left in that case. That still needs a check.

Tests should pin these down:
- -0.0 gives a peak of +0, with no sign bit set.
- Values above 1 clamp to 1.
- Tiny values near 1e-30, still in the normal float range, pass through unchanged.
- The four-wide result equals the pair-by-pair rule at every position.